There is only one way today to wait for the feed file store, and it always makes every open owner save its pending read marks before it waits for queued requests. Tests that check whether read marks reach the file only after the save delay, or only at close, cannot look at the file in between without forcing that save. We need two separate waits. One only waits until the requests asked so far are done. The other also has every owner save its waiting read marks.

Right now `settle()` takes the store mutex and calls `settleStore`. That goes through every live weak pointer in `s.open`, runs `flushNow()` on each owner with a blocking queued call, and then posts an empty blocking call to `s.anchor`. Everything queued before that empty call has finished once it runs. `shutdown()` uses the same helper before it quits the thread. Because flushing is built in, any test that waits for background work also saves the pending read marks. So a test cannot check that a mark shows at once but is not yet in the file while the save delay is still running.

I'll split the helper into two parts. `saveOpenOwners` does the flush loop under `s.mutex`. `drain` does the empty call on the anchor. I'll expose `waitForRequests()` as drain only and `saveAll()` as save then drain. `shutdown()` keeps its current behaviour by calling both before it quits the thread.

I'm not adding a flag to `settle()`, because two clear names read better at the call sites. The header comments need rewording to match. `TempHome`'s destructor should use `saveAll()`, since it wants everything on disk before the background writes finish. The existing GUI tests that only wait for a delete, a view or a close to finish can use `waitForRequests()`.

A new test should set a long save delay, mark an item read, and wait for requests. It should then find the status still '0' in the file. After the window is deleted and requests are waited on, it should find '1'.